The plot data writer's tests still hand the writer a raw pointer to the parsed options. Across the analysis code, the redundancies reader, the report writer and the frame converter are moving to take the run's plan by reference instead. That plan is the single object built from the options once. It carries the derived names, the frames and the conversions. The plot script writer is moving the same way, so its tests must set the writer up the way the real run will: from a plan built from the options. The existing header, record-format and failure checks should keep passing unchanged.

Today every test in plot_data_test calls writer.initialize(&options_), most of them after configuring options_. That is, pathscore_plot_script_writer receives a pointer to pathscore_options. The sibling classes are dropping that style. redundancies_reader is becoming a constructor taking const run_plan&, and it keeps a run_plan pointer. pathscore_report_writer::initialize now takes a plan. pathscore_frame_converter now uses set_plan. Their PS_REQUIRE checks that the options pointer is non-null go away, because a reference cannot be null. Once the plot writer's initialize signature changes the same way, these tests no longer compile.

The test change is small. Each test builds a const run_plan from options_ right before initialize, then passes it. The plan must be built after all option setters have run: set_output_CRF, set_output_type, set_output_file and the plotting flags. The plan probably computes derived values such as output names and frames when it is constructed, so building it in the fixture's setup would freeze stale settings. For the same reason, in the loop over output frames the plan is built inside the loop body, after each set_output_CRF call. Otherwise every iteration would see the first frame. The writer keeps only a link to the plan, so each plan has to stay alive until writer.close(). Declaring it in the scope where initialize is called, before use, covers that.

One case needs thought. In data_file_that_cannot_be_created_fails_initialisation, the expected e_IO must still come from the writer failing to open the data file, not from plan construction. So I build the plan inside the try block, next to initialize. If the run_plan constructor itself ever threw for a missing output directory, the test's catch would still take that error if it were an e_IO, whatever its message. I should check that building the plan does not touch the file system. The assertion that the description contains missing + "_TRAJ_DATA.txt" should keep pinning that the writer's own open failure is what gets reported.

The test file needs the plan/run_plan.h include. options/pathscore_options.h stays, because the fixture still edits options directly. Beyond that, the tests should keep pinning what they already do: each frame's trajectory and reference headers, the text record formats, reference lines without trailing blanks, the binary file names and record sizes of 19 and 10 doubles, that an unknown output type opens no file, and the e_IO naming the path. This way the tests pin that the switch to the plan changes none of the output they check.